ContentSeal can't be handed an Identity directly. Every caller that seals or opens a message first derives an AccountKeys bundle from the identity and passes that instead. This makes each call site longer. It also keeps a second representation of the same keys alive, and that is why a test exists only to check that the two agree.

I want seal, open and openText to take the sender's or recipient's Identity as it is. The recipient should still be addressed by their public box key. The existing guarantees must hold unchanged:
- only the recipient can open a sealed body
- a damaged body does not open
- a rewritten payload or a different signer shows as invalid

Today `ContentSeal::seal` takes the payload, an `AccountKeys` for the sender and the recipient's `boxPublic` array. `open` and `openText` take the recipient's `AccountKeys`. The tests build these bundles with `AccountKeys::of(identity)` and then reach into `.boxPublic` to address a recipient. Both the seal tests and the messaging tests have to carry a parallel set of key objects next to the identities they came from.

The `KeysAreTheIdentitysOwn` test exists only to prove that bundle matches the identity. It checks two things:
- `base58Encode(keys.signPublic)` equals `userId()`
- the box key decoded from `prekeyPublicKeyBase64()` equals `boxPublic`

That is a sign the bundle is redundant. Once the seal API accepts `Identity` for the signer and the opener, the test has nothing left to compare and goes away, along with the base58 include it alone needed.

For the recipient side I considered two options. One is a second `Identity` overload. The other is keeping the raw 32-byte box key. I keep the raw key, because sealing only needs the recipient's public key, and in the messaging flow the sender has that, not the recipient's full identity. The comment above the forgery test says this directly: anyone holding Bob's public key can seal to him. So callers get the key with `ContentSeal::boxKeyFromBase64(id.prekeyPublicKeyBase64())`. That returns something that must be dereferenced, presumably an optional, because arbitrary base64 may not decode to a valid key. In the tests the input is an identity's own prekey, so dereferencing it directly is reasonable. I'll add a small local helper in this file so each call stays short. The messaging tests just compute `bobBox` inline.

The production side still needs a look. The `ContentSeal` signatures change to take `Identity` for `seal`'s signer and for `open`/`openText`. Internally they probably have to derive the signing secret and box secret from the identity, in the same way `AccountKeys::of` did. Whatever messaging code currently builds `AccountKeys` before calling into `ContentSeal` has to pass the identity instead. Whether `AccountKeys` can then be deleted depends on whether anything else uses it, and I'll check that once the call sites are updated.

The existing assertions are what pins correctness, so I keep them intact and only swap the arguments:
- Opened by Bob, the payload round-trips and `valid` is true.
- The fingerprint is `16u * 4 + 15` characters, with a newline at position 39.
- Opening with Alice's identity yields nothing, since it was sealed to Bob only.
- Flipping one bit of the middle byte yields nothing.
- Rewriting the inner payload and resealing with `sealText` to Bob's box key opens but reports `valid` false.
- A body signed by Mallory but claiming Alice as sender is invalid.
- Opening Alice's body while naming Mallory as the expected sender is invalid.

These matter because the refactor moves where key derivation happens. If the identity-based path derived a different box or signing key than the old bundle did, these tests would fail. That makes them the natural replacement for the deleted consistency check.

In the messaging tests, `ForgedChangesAreDropped` now seals with Mallory's `Identity` directly. `AnEnvelopeAlteredInTheRelayShowsAnInvalidSignature` opens with Bob's parsed `Identity` and reseals with his decoded box key. Their expectations don't change. They confirm the relay and the receiving client still treat these envelopes the same way under the new signatures.